The chart-label test's data rows are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the test sources rewrites them, so every unrelated edit picks up formatting noise and a format check would complain. I want these data rows laid out exactly as the formatter leaves them, with each row's labels, chart kind, size and expected outcome unchanged. This is part of a wider pass over the test files, so that the whole test tree formats cleanly and later reviews show only real changes.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: a QStringList of category labels, the ChartKind cast to int, a width, a height, and an expectation string such as "upright", "crowded", "one cut", "any" or "elided". Some rows are wrapped by hand. "many long product names" continues its list under the opening brace. "a very long name" breaks partway through its numbers. "few short labels" is one line that runs past the column limit. None of this matches the formatter's output, so running the formatter over the file reflows them.

I will take the formatter's layout as it is rather than tuning it by hand. Any hand layout would be undone on the next formatting run. In this file, when a row does not fit on one line, the formatter puts newRow and its name on the first line and breaks before the first streamed value. Except for the two long product-name rows, the whole value chain then goes on one indented continuation line. For the two long product-name lists, it aligns the string literals into columns across several lines. With Chinese labels the padding may look uneven in an editor, because wide characters throw off the visual width. That is still the tool's output, and I will leave it alone.

This change affects only whitespace and line breaks. Every row keeps the same row name, the same labels in the same order, the same kLongName entry in the same position, and the same ChartKind, width, height and expectation. The order of the rows also stays the same. The short rows that already fit, such as the "31 days" ones, keep their current single-line form. The same formatter pass touches other test files as well, including their row layouts and include order. Those need the same check: layout changes only, with no edited values.

No new test is needed, because behaviour does not change. What matters is that the categoryLabels data-driven test runs exactly the same rows with the same inputs as before and gives the same outcomes. The formatter should also report nothing further to change in this file afterwards. A careful review of the reflowed QStringList literals is worth the effort, since a dropped comma there would quietly merge two labels into one.